Restoring a saved state or preset leaves loose ends. A PARAM whose value is not a number snaps the parameter to its default instead of leaving it where it was. An out-of-range value is not clamped. Duplicate PARAMs or stray attributes survive into the next save. A cabinet whose user IR file did not load drops to the factory IR, and the next save forgets which file it wanted, so the preset cannot recover once the file is back. Restores should be predictable, the next save should hold exactly what was restored, and a missing IR should stay named.

Today readState calls toParameterTree, which copies the document into a tree of the parameter state's type. Through removeNonNumericValues it then deletes the value property of any PARAM it cannot parse as a finite decimal. After that, stripTransientState runs, and keepMissingParameters appends a PARAM, at the current value, for each ranged parameter with no PARAM at all. A PARAM with its value removed looks the same as one that never had a value, so an unreadable value restores the default. That is what the old test pinned down, but it is not what I want now: garbage should leave the parameter as it is. Only a PARAM that truly has no value, which older builds wrote for a parameter sitting at its default, should give the default.

Tidying properties one at a time cannot fix this, so I will rebuild every PARAM element that belongs to a known parameter. rebuildParameterElements walks the children from last to first, because the framework's restore lets the last PARAM of an id win. It removes each matching child. For the first id it meets on that backward walk, it inserts a fresh element at the same index, holding only the id and the value from restoredValue. That value is the default when no value is present and the current value when the value cannot be parsed. Otherwise it is the parsed number clamped to the normalisable range's start and end. Children that are not PARAMs, or that name no known parameter, stay untouched. Any ranged parameter left without an element still gets one at its current value. The tree type now comes from parameters.state.getType(), so the stateType argument goes away. stripTransientState moves inside toParameterTree, so readState needs a single call.

For user IRs, when the state found a user IR element and a cabinet asks for its user IR but resolves to position 0, readState already calls setParameterInState on its index. Now it also records the cabinet and the file it wanted in unloadedUserIrs. For that it needs wantedUserIrPath, which the editor currently keeps privately: the stored path if it is not blank, else the listed path at the stored index, else empty. That helper moves into the format. The editor's copy goes, along with its whyLeftOut helper and its UserIrNotice include. How the editor then reports a refused file still needs a look.

On save, CabUserIrSelection carries unloadedPaths. In createStrippedStateXml, a cabinet with no user index but an unloaded path is written pointing at that path. It reuses the path's position in the list when indexOfUserIRPath finds it there, and otherwise appends the trimmed path. The bank list I pass in stays unchanged, because I work on a copy. I also return early on a null xml instead of nesting the write. The processor must fill unloadedPaths from what readState returned and probably clear them when the user picks another IR. That wiring lives elsewhere.

I am also adding createDefaultStateXml, which builds a tree with one PARAM per ranged parameter at its default value. It sorts them by id, since that is the order the framework's tree keeps them in, so the result should match a freshly constructed state.

Tests should pin down, as a parameterised case, a missing value giving the default, unreadable text ("nan", "abc", empty) keeping the current value, values above and below the range clamping to the ends, and an ordinary number taking effect. Each case should run for a parameter that moved and for one already at its target. The next save should hold exactly one PARAM per id with only id and value. Duplicates should resolve to the last one. A preset naming a missing IR should save that path back.